The main calculator window has a fixed size: its central area is always 640 pixels wide. When a translated function name is longer than its keypad key, the key drops to a smaller font so the name fits, and the fonts of the input and result fields are set to fixed point sizes. Every key should instead keep the window's font, and the keypad and window should grow to fit the longest caption. In English the window should keep its designed width. A long status-bar hint should be cut off at the window's edge, not widen the window.

Right now FormCreate fixes the central widget at 640 pixels wide. TranslateTexts relies on a helper, FitKeyCaption, that resets each key's font and then shrinks it in half-point steps, down to 6 points, until the caption fits the key's width. The input font is hard-coded to 11 points. The result font is hard-coded to 12 points bold. Because nothing follows the window's font or the caption lengths, a longer translation or a larger system font ends up with cramped, mismatched keys.

I will remove the fixed size and the font shrinking. A FitLayout step will size every control for its text, and FitWindow will then size the window around the controls. Each control's design-time size will be stored per widget so a control never drops below it. English therefore still lands at 640. The last-fitted font and captions will be remembered so a refit only happens when they really change. A changeEvent override will catch font changes, but events arrive during construction before every control exists, so I need a built flag that is set only after FormCreate. The display fonts will be derived from the window's font rather than fixed point sizes. I also need to store how wide the result field may get.

Keys become a QPushButton subclass whose sizeHint and minimumSizeHint return minimumSize(). The window sets every key to the widest caption's size. If the layout asked each key for its own hint, each key would lay out its caption before the first paint, including captions such as pi or a cube root that need fallback fonts. The status panel with the hint text gets an Ignored horizontal size policy. The existing caption test will change: a key's font must equal the window's font, and the central widget must be exactly 640 wide only when the longest key reads "arccot".